Frames carry their time stamp only as the text the readers produce, so an export that needs each frame's time as milliseconds since 1970 cannot get it. That text needs turning back into a number, with anything malformed or impossible reported as having no time.

Today the timestamp module only goes one way. FormatBinaryTimestamp turns milliseconds since 1970 into the 27-character "DD.MM.YYYY hh:mm:ss.mmm UTC" text, and nothing turns that text back into a number. The InfluxDB line-protocol output wants a time in milliseconds per point and skips frames that have none, so I am declaring TimestampMilliseconds here. It returns std::optional<std::int64_t>, signed so dates before 1970 come out negative, and this needs the optional and string_view includes. It accepts the readers' two forms, with or without the millisecond part.

I would rather match the text against fixed character patterns than use sscanf, which would let stray spaces or short fields through. After matching, I check the month, the day against a leap-aware month length, the hour up to 23 and minutes and seconds up to 59, then count days with an era-based civil-date calculation. A four-digit year pattern means formatted years past 9999 do not parse back. Tests should pin down that the epoch gives 0, a round trip through FormatBinaryTimestamp works, pre-1970 values are negative, 29.02.2000 is accepted and 29.02.1900 rejected, and that trailing text or a 24th hour yields nothing.